The program's entry routine is still a placeholder: running the binary aborts immediately with "the main routine is not built yet", so nothing actually starts. It should do the real startup work. It should read the compiled-in configuration documents, work out the product name and its data directory, and set up the shell with its tray (only where the configuration enables it for this system), its window-state handling and its main window, then run it. A broken embedded configuration should fail with a clear fatal message. That failure should look the same whether or not a display is available.

Right now main_routine does nothing but call raise_fatal with a "not built yet" message, so every launch dies on the spot. The pieces it needs appear to exist already. There are the embedded program and shell config documents, welk_config_from_json, read_product_name, prepare_data_dir, roaming_app_data_dir, the shell Builder, build_tray, build_main_window, the tray menu and window-close handlers, and build_shell_context. The routine just has to wire them together in the right order.

I want every step that can reject bad input to happen before the builder's run, because run is the first thing that touches the display. Then a malformed compiled-in document produces the same fatal report on a headless machine as on a desktop. Parsing the welk config failing gives "Failed to parse welk config" with the formatted JSON error. Reading the product name has two failure shapes: a parse error, which gets its own message, and a document that parses but names no product. The embedded documents always name one, so for that impossible case I will just raise the standard bad_optional_access text rather than invent a message. I will keep that in a small helper in an anonymous namespace.

The tray is built unconditionally but only attached, along with the tray-event handler, when for_this_system says the configured system_tray applies here. The activation shortcut comes from the first configured window, or stays empty when there are no windows. I must read it before moving the config into the setup environment. The WindowStatePlugin gets a pointer to roaming_app_data_dir so it resolves the folder itself. The setup lambda takes the environment by move and is mutable so build_main_window can consume it. Close requests go to on_window_close_requested. A failed run becomes "Error while running shell application".

Elsewhere, the embedded header needs a site_host declaration for the shell context, and the header comment gets rewrapped. For tests I would pin down a few cases. A bad program config fails without any display. A shell config missing the product name fails. The tray is absent when the config disables it for this system. An empty window list yields an empty shortcut.